Reading settings through the registry-backed ini view is slow under Wine, where every registry call is a round trip. Each value read today opens the section key, asks for the value's type, asks for its size, fetches the data and closes the key again, and a burst of settings reads repeats all of this per value. Reads should cost far fewer round trips. They must still return exactly what the view just wrote, erased or wrote again, keep sections apart when several are read in turn, and return long strings and large binary values whole.

Right now RegistryKey::ReadString and ReadDword call ValueType first and then ReadBytes. ReadBytes asks RegQueryValueExW for the size with no buffer, allocates that much, then asks again, retrying on ERROR_MORE_DATA. So a string read is three queries, and the ini view probably wraps each one in its own open and close of the section key. Under Wine every one of those is a trip to the registry, and that is the cost I want to remove.

For the queries, I will fetch type and data in a single RegQueryValueExW call into a 256-byte buffer. Most settings fit, so one call usually does it. When the answer is ERROR_MORE_DATA, I grow to the reported size and ask again, still capped at four attempts. I clamp the new size to at least one byte so the data pointer is never null. The string and dword conversions then become static helpers over that one result, and ReadBytes, ReadString and ReadDword all go through it. Dropping the separate type call was the simpler fix, but it would still leave two queries for anything non-trivial.

For the opens, the view keeps the last section it opened for reading, along with its name, and reuses that handle while reads stay on the same section. Caching per section in a map would save more, but it is more state to keep correct. Any write, DeleteKey or EraseSection through the view must drop the cached key. Otherwise two things go wrong. A handle to an erased key would keep answering from the deleted key instead of the section made again. And a section that did not exist at first read would stay "missing" after the view creates it. The view needs RegistryKey's private reader, so it becomes a friend. The cache members are mutable because reads are const.

The test should step through: default while the section is absent, read after write, read after erase, read after rewrite, switching to another section and back, and read after DeleteKey. It should also read a 3000-character string and a 70000-byte binary value, both well past 256 bytes, through the view, and the binary value again through a plain RegistryKey.